Today every audio open gets its own record, and so probably its own decoded data, even when two opens name the same file by different paths. Opens of one file should share a single decoded copy, while distinct files keep their own, to save memory and decoding work.

The cache already gives every audio open its own record, and an earlier test pins that down and checks that the record count falls back to zero afterwards. What I want is for records opened on the same file to hand back the very same decoded windows object from Windows(), even when the file is named two ways, "A:tone.wav" and "A:" followed by its full Path. A different file must still get its own decoded data. So the shared data should be keyed on the resolved file and not on the spelling of the name, while each open keeps its own record. How that sharing is held, and when the data is released after the last record goes, still needs a look in the cache code.

The test should compare Windows() by address for two opens of one file and for an open of a different file. It should also check that the other file really decodes its own samples: a single sample of 100 should read as a peak of 100 × 65536 / 2147483647, so no data leaks across files.